Each time the tiled software renderer flushes its recorded triangles, it wakes the worker pool to draw the bands in parallel, even when the record is tiny. Many flushes hold only a few small triangles, such as UI pieces, sprites or a lone mesh, and for those, waking and waiting on the other threads costs more than drawing everything on the console thread. Small flushes should be drawn directly on the calling thread, and large ones should still be spread across the pool. The output must stay identical whichever path a flush takes.

Today, hostRenderTilesAdd clips each triangle's rows to the target and files it into the bands it reaches. hostRenderTilesFlush then repoints recorded texture rasters, makes sure min(threads, band count) − 1 workers exist, and hands the bands out through the pool's job counter and nextBand. That hand-off happens on every flush, whatever the record holds. The lock, the condition-variable wake and the wait on finished are a fixed cost, and for a handful of small triangles that cost is most of the flush.

I need a cheap measure of how much drawing a record holds, and I want to collect it while recording rather than by walking the record at flush time. Triangle count is a poor measure, because one full-screen triangle outweighs hundreds of tiny ones. So I will accumulate a rough pixel area in a new work field on tiles. The area for each triangle is the number of rows it covers after clipping, times its x extent plus 2. I clamp the width to between 1 and 4096 so that degenerate slivers still count and triangles far past the target in x cannot swamp the sum. It is a bounding-box overestimate, but that is fine for choosing a path. Triangles rejected because first > last add nothing. clearRecord resets work, so it starts again after every flush, including flushes forced by MAX_RECORDED.

At flush time, if work is under a threshold of about 32768 pixels, I draw every band in order with drawBand on the current thread, clear the record and return before touching the pool. The texture repointing stays ahead of this check, because both paths need it. Bands cover disjoint rows and each band keeps its triangles in submission order, so drawing them one after another should give the same pixels as the parallel path. drawBand still needs a look to confirm that it can be called from the console thread outside workerLoop.

A test should compare images from the same random triangle mix under different thread counts, and it should include both small records and records above the threshold, so that both paths are checked against each other byte for byte. Flushes that straddle the threshold and flushes forced by a full record are the cases most worth pinning down.